Computed result columns from the sample DB2 driver come back as plain strings, and unnamed expressions carry SQLite's default names. DB2 instead returns dates, times and timestamps as date-time values and decimals with their declared scale. Queries should name unnamed result columns and give computed values their proper types, so results look like real DB2 output.

Today the translator header offers only translate(), which turns DB2 text into SQLite text and nothing more. The cursor can type values only by a catalog column's declared type. That covers a column read straight from the catalog. It does not cover CAST(... AS DECIMAL), DATE(...) or TIMESTAMP_FORMAT(...), because the translated SQL loses the DB2 type. An expression with no AS alias also carries whatever name SQLite invents.

I'm keeping translate() for view bodies, which need no result names, and adding translateQuery() for queries. It returns the SQL together with a hash of ValueHint keyed by SQLite result column name, so the cursor can look each column up. The new ResultColumns header supplies ValueHint. The driver will probably call translateQuery and pass the hints into SampleCursor.

Tests should pin down several things. A CAST to DECIMAL should come back with its scale. DATE, TIME and TIMESTAMP results should come back as QDate, QTime and QDateTime. Invalid date text should fall back to a string. An unnamed expression should get a stable name.